The tests index the fixed tables of iteration caps and bailouts with a signed int loop counter. Taking that counter modulo std::size, which is an unsigned size_t, mixes signed and unsigned types, and this produces sign-conversion warnings. The test code should compile cleanly under strict warning settings without changing which entries each view selects.

In EscapeBound.EveryStartBeyondItEscapes and CoarseSpans.LeaveOutOnlyProbesBeyondTheBound, the loop variable `view` is an int. It is used as `view % std::size(kCaps)` and `view % std::size(kBailouts)`. std::size returns size_t, so `view` is implicitly converted to unsigned inside the modulo. With warnings like -Wsign-conversion enabled, each such use is flagged. The loops start at 0 and only count upward, with a bound of 300 in the first test, so `view` never goes negative and the conversion never changes the value. The fix is therefore to make the conversion explicit with static_cast<size_t>(view) at each index. I considered making `view` itself a size_t, but it also feeds int arithmetic elsewhere, such as `view % 3 + 1` multiplied by doubles and the `view % 2` and `view % 3` selectors. Changing its type would just move the warnings to those places.

The companion loop in firstReturn indexes the orbit container with int32_t counters and has the same signed/unsigned mix, so it gets similar treatment there. Any other spots using this pattern probably still need a look. No new test is needed, because the selected caps and bailouts, and so every assertion, stay identical.